The pay record is meant to hold only the calculation's inputs, intermediate amounts and results. Today it also carries the worksheets', tools' and shell's fields, such as frmLoaded, PersWkShtDeps, DollarAmt, amtMultiChk, intAction and FromForm. Those fields are moving out of the record into state that the windows keep beside it. The error report's program-variables section must still list every one of them, by the same name and in the same order. Where the windows' layer can supply a current value, the report shows it. Where it can't, the report shows what a freshly started program would hold.

Right now programVariables takes only the PayRecord. For every entry, including the window-owned ones (frmLoaded, amtMultiChk, PersWkShtDeps, Table, num2Wker, DollarAmt, VarLoadMDI, DontShowMe, intAction, strPicSelect, intClick, intShowStateLabel, FromForm, intHours), it pushes a name and the value formatted by v(). ErrorScheme::report calls it with record_ to fill slots[3]. Once those members leave PayRecord, and a static_assert forbids them coming back, these lines stop compiling. The report also has no other route to reach the values.

The report must not read the windows' state type directly, because the error scheme would then depend on the app layer. I want it to ask for each value by name through a WindowVariable callback, which report already has to hand as windowVariable. programVariables gains that parameter. A small local lambda, `window`, emits the name and then either windowVariable(name) or a fallback. The fallback is the fresh-program value: an empty string for the string fields frmLoaded and strPicSelect, v(Currency()) for the Currency fields amtMultiChk and DollarAmt, and "0" for the int16 ones. Those fallbacks come out exactly as the old zero-initialised record fields did, so a report written when no window layer has been registered reads the same as before. The interleaved record entries keep their positions, so the list order and its reserve of 110 do not change.

There are two edge cases. The first is an empty callback: the check is `windowVariable ? … : fresh`, so a default-constructed std::function is safe. The second is a callback that does not know a name. What it returns then is up to its implementation, and that still needs a look. W4Line5 and W4Line6 were never in the report and stay out.

Elsewhere, PrintModel stops writing frmLoaded and keeps FromForm, intAction and intHours in its own request state. The worksheet tests move to a WindowHarness. The wiring that gives ErrorScheme its windowVariable also has to exist, which is probably in the app layer. Tests should pin down two things. With no callback, programVariables produces the same names, order and fresh values as before. With a callback, every window name is routed through it and record entries such as intState still come from the record.